The exam grader compiles and runs the student's code with the same freedom as the grader itself. It can write anywhere the user can, run other programs and signal other processes, so a careless or hostile answer can damage files or the grader's own state. Student code should run confined: only in its own working folder, only the one program it was given, with a cleaned environment. Time limits and interrupt handling must keep working as they do now.

At present runProgram takes a program, arguments and seconds. It spawns the child through becomeIsolated, which calls setpgid to put the child in a group of its own, sets a parent-death signal, resets signals and then calls execve with the caller's environ. Nothing limits what the child can touch. I want an optional fence that the child enters between fork and exec. Because a forked child should only make system calls, the caller builds everything in advance: the folder, the program path, the replacement environment and a filter page. The child gets this as a plain struct and calls enterFence last, after the setup whose calls the filter would refuse. The filter has to limit the child's signals to itself, so it needs the child's pid. That means the page is made before the fork, filled after it, and the child waits on a go pipe until end of file tells it the filter is in place. A fenced child starts its own session, which a process group would prevent, so setpgid is skipped in both parent and child. The fence also needs to resolve the program path, so findProgram leaves the anonymous namespace and is declared here.

The fence stays a default-null pointer, so callers that run trusted tools keep their behaviour. Because the fence runs no shell script, the slow-compiler test has to build a real program. Tests should check that the fenced run leaves every file outside its folder unchanged, and that hang cases still end within the time limit.